When a screen reader presentation runs on a platform console that has a window, the game's text is broken at the window's edge. A sentence then arrives as two lines, and the reader pauses partway through it. Each line the game writes should reach the platform whole, so it is read as one.

Console wraps everything the game writes to out() through WrappingOutput. It is given a lambda that returns lineWidth(), so a platform whose window reports a width, like a 20-column one, gets line ends put in wherever a line runs past it. That helps sighted use. For a presentation that reads each line out whole, though, every inserted break splits a sentence. I don't want the screen reader console to override lineWidth(). The platform still needs its real width for anything it draws itself, and the wrap is owned by the base class anyway.

So I'll add a switch on Console, keepWholeLines(), which sets a wholeLines flag. The width lambda then returns 0 when the flag is set. I believe 0 means "don't wrap" to WrappingOutput, but I still need to confirm that in its code. The flag is declared before the wrapping member, which keeps its initialisation ahead of wrapping's. The lambda reads it lazily, so that's tidy rather than strictly required. The screen reader console probably calls keepWholeLines() on the platform it wraps; I still need to look at how it does that. The test should give a 20-wide platform a longer line and check that the line arrives unbroken, followed by the pause marker.